At start-up the splash simply closes after its delay, and the player is left at the main window with nothing offered. Once the splash is gone, the program should offer the jigsaw chooser on the most recently played file, so the player can pick up where they left off.

Right now main starts a one-shot timer that fires after whatever remains of kSplashMilliseconds since start and calls QWidget::close on the splash. Nothing else happens at the end of the splash. The window class is gaining OpenMostRecent, the chooser on the most recent file, and the natural moment to call it is when the splash goes away. So I'll replace the plain close with a lambda that closes the splash and then calls mainWindow.OpenMostRecent(). The second call could go in its own timer, but that would make two timers that have to stay in order.

I'll use mainWindow as the timer's context object, so the lambda is dropped if the window is destroyed first. The splash is captured through a QPointer because it may already be gone when the timer fires, for example if the player closes it by hand. If mainWindow is no longer visible, say because the player quit during the splash, nothing should be offered. A test should check that the chooser comes up only after the splash delay, only while the window is visible, and that an already-deleted splash causes no crash.